Tree lookups in the memory tree manager report a missing start or target item as a bare number (22). Other parts of the server are moving to named error codes. These two lookups should use the shared named code for "not found", so callers and maintainers can read and search for the condition.

In BuildTree and GetTreeForClient, FindItem returns null when the requested item does not exist. Each function then sets the out-parameter error to the literal 22 and returns nullptr. The same literal appears elsewhere for the same meaning, for example in trelDataManager::IsTopLevel. That code is now being moved to the shared trelErrorCodes.h header. A bare 22 here hides intent and can drift from the shared definition. So I include the header and assign TREL_ERR_NOT_FOUND in both places.

I could add a file-local constant, like kLockNotGranted in the data manager. I prefer the shared header so every module uses one definition. I assume TREL_ERR_NOT_FOUND still equals 22, as its other uses suggest, but I need to check that in the header. Clients probably depend on the value over the wire. Callers should see no change in behavior.

A test should ask for an unknown item through both functions. It should check that they return nullptr and that error equals both TREL_ERR_NOT_FOUND and 22.